Several places open a side SQLite file on a connection of their own, such as a backup copy, a restored file being checked, or a test holder. Each of them repeats the add/open/close/remove dance and invents its own connection name. These names are built from the thread id, so two opens on one thread could collide. I want one shared, correctly scoped way to do this.

Today the backup copy (vacuumInto), the journal write-back (standAlone) and the restore check (checkRestored) each call QSqlDatabase::addDatabase with a name like "Backup_<thread id>", and a test helper with a name its caller passes. They open the file, run queries, close it, and then call removeDatabase once the handle leaves its inner scope. Because the name is per thread, two connections open at once on the same thread would share a name. The scoping that keeps removeDatabase from warning about queries still in use is also copied by hand each time. I'll put a helper in the SQL utility namespace. It takes the file, the connect options (so the read-only backup still works) and a body that receives a const QSqlDatabase. It draws a unique name from an atomic counter, so names no longer depend on the thread. When the open fails it returns false and hands back the driver's error text through an optional pointer, and the body is skipped.

The callers shrink to a lambda. vacuumInto must return both whether the open worked and whether the VACUUM succeeded. The test helper drops its name parameter and wraps the call in QVERIFY. Tests should check two things: that a failed open leaves the body unrun and fills in the error, and that back-to-back or nested uses don't clash.